The test helper check_tin has two overloads: one takes an explicit 1-based node list, and a second covers the plain case of nodes 1..n. They duplicate each other and split the same checker across two signatures. I want a single entry point where passing no node list means nodes 1..n, so there is one function to document and call.

Today the overload without a node list builds a vector holding 1..n and forwards to the overload that takes one. The header documents the two separately, and callers choose between them only by argument count. I will drop that overload and give the main one a convention: a nullptr nodes argument means nodes 1..n. Inside check_tin I fill a local vector with std::iota over n+1 entries, so index 0 holds 0, which is harmless in a 1-based list. I point nodes at that vector before the Checker is built. The vector has to live for the rest of the function. The n < 3 early return comes first, so no list is built in that case.

The header comment has to state the nullptr meaning. Callers that passed only a count now pass nullptr before n, among them the CheckTin invariant test and the addnod insertion tests. The existing tests should still pass with the same results.